The camera controls dialog source, and the tests and V4L2 helper header that go with it, do not match the project's formatting style. Several lines run past the column limit: the Clamp helper, the CameraControlsDialog constructor signature and two connect calls. Switch cases put their return on the same line as the label, and trailing comments are separated by several spaces where the style wants one. The goal is to bring these files into line with the formatter so later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The dialog works today. Clamp narrows an int64_t into int range. EditorFor builds a spin box and slider for integer controls, a check box for booleans, a combo for menus and a push button for buttons, and it returns nullptr for every other type. The problems are all layout. A few lines are longer than the formatter's column limit, which looks to be about 100 characters. Some case labels carry their statement on the same line. Trailing comments use runs of spaces instead of one. Running the formatter over the tree would rewrite these anyway, and it is better to do that in one pass than to let the noise leak into unrelated changes.

I will let the formatter decide the breaks and not hand-tune them. It moves the constructor's trailing QWidget* parent onto a continuation line aligned under the first parameter. It breaks the two connect calls after the receiver and moves the lambda to the next line. It wraps the Clamp return after the opening parenthesis. It splits each case label from its return. It shrinks the comment on the default branch to a single space, and the comment text stays the same.

The same pass reaches other files. In the header, the comments on FrameRate, Mode, Control and OpenNode get realigned. In the gtest file, the long f.write literal is split. Splitting a string literal is the one spot where a formatter can change meaning, so I need to check it. The pieces join back into the same characters, and adjacent-literal concatenation keeps the written bytes identical. The Qt test's aggregate initialisers for autoWhite, mains and reset go one member per line when they overflow, and their field order must stay the same.

Nothing here should change compiled behaviour, so I don't plan a new test. What the existing tests must pin down is that nothing moved. The dialog test still finds the brightness editor by object name, still sees the slider drive the spin box and emit controlApplied once with -20 and false, and still skips the string control. The profile test still reads /dev/video3 from the concatenated INI text. A clean build plus both suites passing is enough proof.